The .MEM file reader and writer, which saves and restores memory variables, lives with the platform runtime under the `rt` namespace. It is not a platform primitive, though. It is a file-format helper that feature code uses: the manual backup's folder setting, the busy and exit stamps, the transfer media unit, and the startup check of VELMORA.MEM. It should sit with the other shared, application-level code so the platform layer keeps only OS and runtime basics. The move must not change how MEMSAVE and MEMRESTORE behave or what bytes they write.

Right now MEMSAVE, MEMRESTORE and their dependency bundle MemFileDeps are declared in platform/runtime/mem_file.h under the rt namespace. Callers build the deps from a MemVars, an error sink and the OS or system object, then save or restore by file name and variable mask. In the maintenance backup code, BACKUPVD writes the busy stamp with mask "*", restores kFolderSetting when it exists, and saves CDIRBKP after a folder is chosen. BACKUPVD2 writes the exit stamp. The transfer code restores and saves the media unit variable. All of this is feature-level use of a file format, so keeping it in the runtime layer blurs that layer's boundary.

I'm moving the header and its unit test into the shared area and changing the namespace from rt to shared. I considered leaving a forwarding header or a using-alias in rt, which would make the change smaller. But that keeps the dependency pointing the wrong way and leaves two names for one thing. A clean rename is better, because the compiler will point to every call site I miss. MemVars, NoValue, Number and the code-page helpers really do belong to the runtime, so they stay in rt. Only the mem_file symbols move.

Every includer needs updating: the backup tests in this file, the backup implementation, the transfer code (where the include moves below mem_vars.h to keep the list sorted), the launcher startup test, and the mem_file test itself. In this test file that means the four MEMSAVE and MEMRESTORE calls for DIRBKP.MEM. The rt::utf8ToAnsi calls stay as they are. Other users across the project probably exist too and still need a search. The build files probably list mem_file sources under the runtime target, so the source has to move to whichever target owns the shared code. That target must still be able to reach MemVars and the OS interface.

This is behaviour-neutral, so the existing tests are the guard. The MemFileTest byte-exact worked examples (the 37-byte CDIRBKP file, the 41-byte NTIPMIDIA file, extension and case rules, and a mask naming nothing producing only the end byte) must pass unchanged under the new namespace. The backup tests should still show the remembered folder surviving a round trip through DIRBKP.MEM, and the chooser converting host paths both ways.